The formatting of the manifest code and the files around it is inconsistent. Trailing comments are set off by varying amounts of space, some declarations wrap well before the usual line width while others run far past it, and very short functions are spread over several lines. This makes diffs noisy and reviews slower, because every edit invites more whitespace churn. I want this file, and the related sources and tests, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all: same code, same strings, same results.

Today the file is laid out by hand. Trailing comments after `kBinaryMagic`, `kMaxNameUnits` and the zero-length check in `LoadBinary` are padded with several spaces. The declarations of `ManifestTable::Set` and `SetNormalized` wrap their parameter lists early, even though more of them would fit on a line. Other files show the opposite problem: lines in the archive code run well past the width used elsewhere, and `RangeFits` takes three lines for a single return. There is no single rule behind any of this, so each author's habits show through.

Fixing only the spots that bother me would leave the next edit to drift again. I would rather apply one formatter configuration across the sources and tests. That puts one space before a trailing `//` comment and fills parameter lists up to the column limit before wrapping. It breaks any line that is too long, keeps short inline functions on one line, and puts separate statements on separate lines. The result is mechanical and repeatable, so later changes stay clean.

This must stay whitespace-only. The risky places are adjacent string literals in the manifest tests and the initializer list in `EncodeHashSlot`. In both, a formatter may only move line breaks; it must not join, split or reorder tokens. Its output has to be accepted by the compiler exactly as before. Comments also need to stay with the code they describe. I am adding no new test. The check is that the existing manifest and archive tests build and pass unchanged, and that running the formatter a second time produces no further edits.